The end-to-end IM extraction test, which fits a step response for several circuits, takes far too long under the thread sanitizer, because each fit takes seconds there. It needs to finish in reasonable time under that build and still exercise the threaded path, while the other builds keep checking fit accuracy across every circuit.

Right now StepResponseFitsAsFitImDoesOnTheSavedSamples loops over every entry in the circuits array. For each one it builds a Rig, sets the line resistance and runs a full fit. Under the thread checker each fit runs many times slower. Looping over all circuits adds nothing there, because the circuits exist to check how accurate the fit is, and the ordinary builds already cover that. What the thread checker is good at is watching the threads work, and one circuit is enough for that. So I gate the count on __SANITIZE_THREAD__: it is 1 under that build and std::size(circuits) otherwise, and I iterate over std::span(circuits, circuitCount), which needs <span>. The loop body stays the same.

Skipping the whole test under TSan would lose the concurrency coverage, which is why I keep one circuit instead. A related concern is the deadline in runTool. runTool has a bound of nowMs() + 15000 meant to stop a tool that never finishes. On a busy machine a slow sanitized fit can run past that, so the bound goes up to 60000. It is a guard, not a timing assertion.